The menu-handling code doesn't follow the project's formatting style. Some switch cases put the call and the break on one line. A lambda passed to Dialogs::showOkCancelBoxAsync is laid out differently from how the formatter lays out call arguments. The file, along with the dialog and test-harness code, should be made consistent with the shared formatting rules so future diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In chooseItem, the aboutKorvel, feedback, manual and updateNotes cases each put the Dialogs::openLink call and the break on a single line. The formatter wants the statement and the break on their own lines under the label. The "Update?" confirmation passes its lambda capturing safePage and session inline after the empty message. The formatter wants the lambda on its own continuation line, aligned with the opening argument, with its brace indented to match. I'm only re-laying these out. The stillLinked check, the answer == 1 condition, the factoryReset path and the default case all keep the same logic.

This is a whitespace-only pass, so I'll run the same formatter over the other files it touches. That includes the real dialog implementation, where openLink collapses to a one-liner and the long flag expressions get re-wrapped. It also includes the fake dialogs and EditorHarness in the tests, where multi-statement one-liners like askOkCancel, plugIn and unplug get expanded. No new test is needed. The existing suite should pass unchanged, and that confirms nothing behavioural moved, especially the async OK/Cancel callback ordering.